A host's address is read in several places: the window's box, the hosts file and this address reader. Each reads it its own way, so the same text can get a different answer or message depending on where it is typed, including zones and surrounding blanks. Every place should accept and refuse the same addresses with the same wording.

Today takeAddress calls net::parseAddress with a zone out-parameter. It refuses a zoned address with its own message and wraps parse errors as "not an address (…)". plan::hostAddress calls net::parseAddress(t) without asking for the zone and words its failure with net::describe. readHostAddress passes net::parseAddress(t) through readValue. That is three readers with different messages, and possibly different handling of zones and blanks. I want one parser beside the other host field parsers, parseHostAddress. It trims blanks, refuses a zone, and returns a message without the value, so each caller quotes the text with its own label. Using net::describe everywhere would not work, because it embeds the text and would double the quote here.

In takeAddress the prefix split on '/' still happens first, and the family check after. Only the parse and zone step moves. The hostAddress test expectation becomes "not an address (". The fields test should feed "10.40.0.9", " 10.40.0.10 ", "10.40.0.300", "10.40.0.9%eth0" and "host" to the box, the panel and the hosts file, and expect one answer from each.